The SMTP alarm receiver lets any peer hold its connection threads. A handful of idle or unknown clients can use up the connection limit and shut real devices out. The SMTP receiver should refuse peers that are not devices of its events at connect, unless the settings allow any peer. It should cap connections per address. When a port cannot be opened, it should tell the operator why, not just "cannot listen".

Today CSmtpServer::Start takes only a handler and a port. It fills the listener options with port, backlog, maxConnections and deadline, so any address can connect and hold one of the maxConnections threads until the deadline. On failure CSmtpWrapper::Init only sets "SMTP Server: cannot listen on port N", which hides the system's reason. The shared listener can now take a per-address limit and an admit callback, and it keeps the reason Start failed. The alert socket and FTP receivers use these the same way, so SMTP should match them. Filtering in OnMail after accept would still let strangers take threads, so the decision belongs at accept.

I add a defaulted PeerAdmission parameter to Start and pass maxConnectionsPerAddress and the admit callback into the options. I also expose StartError. The wrapper's callback admits a peer when acceptAnyPeer is set or m_peers.IsKnown(peer). I still need to check that m_peers is filled before the listener starts and is safe to read from the accept thread. On failure the error text comes from PortProblemText with the server's StartError, and it is also sent to portProblem when that is set. Tests should check that an unknown peer is refused while a known one gets its mail through. They should check that acceptAnyPeer admits everyone, that a per-address cap applies, and that the port error text carries the reason.